When the data grid stores pending edits (on a row change, on hide, or when focus leaves a cell editor), the store can run in the middle of the key, click or focus change that triggered it. If that store must wait for a file, it handles events at the worst moment. Edits should be stored only after the triggering event is over.

Today the row-change handler and storeSoon go through db::afterFileWait with a QPointer guard. That runs the store at once unless a file wait is already in progress. A store that itself waits for the file then handles events inside the key, click or focus handler. I'll defer both through db::later with the grid as context object, which probably also drops the call if the grid is gone, so the QPointer include can go. By the time the call runs, the delegate has taken the typed text into the model, so the explicit commitData in eventFilter is no longer needed. The hide path probably reaches storeSoon too, but that still needs a look.

The focus filter also needs narrowing. It currently reacts to any watched child other than the viewport losing focus, and a cell editor that has just been closed may still lose focus as it goes away. I'll act only in EditingState on the current index's widget. Tests should cover these cases: a row change or focus-out stores once, after the event ends; a closing editor doesn't trigger a store; and a grid destroyed before the deferred call is handled cleanly.